The plugin host's Susie entry points are declared with 32-bit types: DWORD for IsSupported's file-or-head value and for data sizes, and long for lengths and the progress lData. That is fine for the 32-bit build. In a 64-bit build, though, a pointer to the file head or to a memory image gets cut down to 32 bits before it reaches a child plugin. The 64-bit build should also load 64-bit plugins ("*.sph") instead of "*.spi". Pointers, lengths and lData should reach children intact at the width the 64-bit interface expects, while the 32-bit build keeps working as it does now.

TSusiePlugin declares CallIsSupported with a DWORD value. It declares CallIsSupported2 with a DWORD size, and the GetPictureInfo, GetPicture and GetPreview wrappers with long len and long lData. TSusiePluginList's FindSupporting and FindSupportingData mirror those types. On Windows both DWORD and long are 32 bits even in a 64-bit process. That causes two problems. When CallIsSupported2 falls back to the classic call, it does static_cast<DWORD>(reinterpret_cast<uintptr_t>(data)), which drops the high half of the pointer. A memory image's length or a host's lData can't be pointer-sized either. The 64-bit Susie interface passes these as pointer-sized values, so the declarations themselves are wrong, not just one call site.

I'll add two aliases. SusieHandleOrHead is for the "file handle or pointer to head" argument, and SusieLength is for len and lData. Each matches the plugin ABI of whichever build it is compiled into, so the 32-bit build stays as it is. I'll use them consistently in the wrappers, the list lookups, our own exported IsSupported, IsSupported2, GetPictureInfo and GetPicture, ForwardProgress, HostCall, MakePicture and RequestPicture. I prefer this to adding uintptr_t casts at each call site, because the types should describe the interface. The public size parameters become size_t and are narrowed to SusieLength only when the entry is called. The fallback can then pass the pointer unchanged.

Our own IsSupported test dw & 0xFFFF0000u would ignore a pointer's upper 32 bits, so it becomes dw >> 16. The LoadDirectory comment changes to say it looks for "*.sph" in the 64-bit build and skips both of our own names. Any remaining long casts near the callers, such as the size computed in DecodeWithChild, still need a look. A test should load plugins from a folder holding both kinds of file and check which ones are picked up. It should also pass a head buffer above 4 GiB to IsSupported in a 64-bit build, and check that lData reaches the host progress callback unchanged.